Icon sources (icon files and similar containers of several images) cannot be decoded in the sandboxed decoder process today. The decoder reply parser accepts only statuses up to Described, and it refuses any non-picture reply that carries anything besides the details section. Icon sources should decode in the sandbox and give the same images as they do in process. A reply that misstates an icon source should still be refused.

Right now ParseDecodeReply refuses any status above TDecodeStatus::Described. For any status other than Read, it also refuses every non-empty section except sections[3], which is the details section. A reply with an icon source has a new status, Images. Its details describe each image, and the decoded BGRA rows and masks travel in the rows section, which is sections[2]. The current parser would throw on both counts. So I am raising the status bound to Images, which probably sits after Described in the enum; that still needs a check. For an Images reply I am allowing the rows section as well as details.

I am keeping the exemption narrow: only sections[2], and only for Images. Header and table sections stay refused for that status, and the per-section byte limits still apply. The other non-Read statuses keep their current behaviour. Tests should show that an icon source gives the same images and pixels whether it is sandboxed or not. They should also show that an Images reply carrying a header or table is refused, and that a status above Images is refused.